Choosing a camera from the device list can open the wrong one. Before a start binds, the system's cameras are listed again, so a camera plugged in or unplugged since the list was made shifts the index. Starting should open the camera the user picked in the list they saw, and a rebuild should reopen that same camera.

In this file, EnumVideoDevices lists the friendly names and then drops the monikers, and FreeDeviceList frees only the node chain. StartVideo lists the system's devices again before binding and takes the entry at the index, so any hotplug between the listing and the start shifts which camera that index names. My fix is to keep the listed monikers in Engine().devices when enumerating, and to clear them in FreeDeviceList so that old entries never outlive the list. StartVideo can then turn the index into a Moniker::Identity and find the device by that identity on every build. Matching by friendly name would not work, because two identical microscopes share a name.

I also need a DeviceIdentity(index) helper so the dialog can find the lost device in the list. It has to return an empty string for a negative or out-of-range index. The virtual monikers need an Identity too. Tests should pin three things: a device added before the start still binds the chosen camera, an unplugged camera makes the start fail instead of opening a neighbour, and an empty list falls back to the system's index.